Closing or deleting a folder with wiping on is slow when the folder holds many files. Each file is overwritten on its own, and the wipe record is synced once for every file before that file is touched. The wipe should handle files in groups instead, so the syncing and flushing cost is shared across many files. Everything that holds today must still hold: a file changed by someone else is left alone, a file with a second name outside the tree is only unlinked, and a wipe killed at any point is finished at the next start. At standard 0, a closed folder's files should simply be unlinked, without taking filler names first.

Today TreeWiper walks tree_.files one at a time through CheckAndWipe(index). For each file it lstats the path and checks it with StillTheFile. A file with st_nlink above one becomes LinkOnly, and at standard 0 the file is simply marked Wiped. Otherwise the file is opened read-write. If that fails, the file is made writable through a read descriptor and SetFileAttributes. Then it is fstat-checked again, journal_->OverwriteBegins(index) writes and syncs a record entry, and WipeOpenFile runs every pattern over that single file. So each file costs one synced journal append plus a full set of pattern writes and flushes. That per-file cost is the cause of the slowness on large trees.

WipeFiles already exists to overwrite many files a pattern at a time, in batches sized by WipeBatchSize(), checking each file against a WipeExpectation (device, inode, size, mtime). I will reuse it. I slice tree_.files into ranges of WipeBatchSize() and handle each range in a new CheckAndWipe(first, end). For each file, the lstat-based decisions stay as they are: Leave, LinkOnly, or Wiped at standard 0. The remaining files go into a vector of entries with an expectation taken from that same lstat, so a file changed after this point no longer counts as the stored one. Then a single journal_->OverwriteBegins(indexes) covers the whole group. That means WipeJournal's method has to take a vector of indexes instead of one index. If the journal write throws, every file in the group is marked Unwiped and left for the next start, matching the old per-file rule. Progress counting and LetEventsRun move into a small FileDone so that each file advances the bar exactly once, whether it is decided up front, by the journal failure, or by WipeFiles' fileDone callback.

WipeFiles reads the pass count from st.Settings.ErasingStandard, but TreeWiper has its own standard_. I do not want the two to diverge, so I add an overload that takes passes explicitly and have BatchWiper use that value. For the outcome mapping, NotTheFile means Leave; everything else, a failed write included, means Wiped, because what was written stays written and the stored file still goes. The "wipe.overwritten" kill point fires per Overwritten outcome, and "wipe.overwrite-begun" fires once per group.

There are edge cases. A file may gain a second name between the lstat and the open. Before, the fstat catch turned that into LinkOnly. Now the expectation in BatchWiper should reject an expected entry whose st_nlink is not one, and it will be reported as NotTheFile and so left. The read-only fallback through SetFileAttributes no longer lives here. How WipeFiles opens a read-only file still needs a look.

Deletion changes too. At standard 0 there is no overwrite, so an unwiped file's contents must still match when it is deleted. The StillTheFile check there therefore uses standard_ == 0 instead of false. When closing at standard 0, a filler-name rename serves no purpose, so a new Delete helper unlinks the file directly (treating ENOENT as success). In every other case it keeps calling KillFileSafe.

A test should lower RLIMIT_NOFILE so the batch is small, for example 10 with a limit of 40, and build a tree of 25 files plus a hard link to a file outside the tree and a file made after the scan. It should then check that "wipe.overwrite-begun" occurs three times and "wipe.overwritten" 25 times. Killing the wipe at each point, including between two patterns of a batch, the next start must leave only the post-scan file, keep the outside file's bytes, and remove the record. At standard 0, no file may take a filler name.